The C entry points that let the generator outside the library evaluate formulas have three problems today. Two handles used at the same time from two threads can return each other's balances. A formula the parsers cannot compute, such as an unknown name or wrong arguments, comes back as an empty success instead of an error. A result longer than the caller's buffer is quietly truncated into a different number. The wanted behaviour has three parts. Concurrent calls each get their own correct answer. An uncomputable formula fails with the parser's reason. A result that does not fit is refused, and the caller can find out how much room it needs.

Right now the execute entry takes the handle, calls the evaluator's Execute with the arguments converted to strings, and writes the value into the caller's buffer with Copia. A null Variant becomes an empty string, and the call returns 0. Copia truncates to the given size. So "12345.67" in a 6-byte buffer comes back as a plausible but wrong figure, and the caller has no sign that anything happened. An unknown formula also yields a null Variant, so it looks exactly like an empty result.

The cross-thread leak has its cause below the handle. Every evaluator shares the process's single database connection, and the balances a call prepares sit on that connection until the same call reads them. Two handles on two threads can therefore read each other's prepared balances. A per-handle lock would not help, because the shared state is the connection. I use one function-local static mutex and take it in every entry: create, execute, the new size query, and free. The entries then run one at a time whatever handle they get. Serializing is acceptable here because the connection already forces that order in practice. Create and free take the lock too, since they build and tear down components that probably touch the same connection.

For formulas with no value, I check the evaluator's MotivoSemValor when Execute returns null. If a reason is present, I throw it as invalid_argument. The existing catch then copies the message and returns 1, so callers see the parser's text. A null with no reason still counts as a legitimate empty result. That keeps the current behaviour for formulas that evaluate to nothing.

For the buffer, I refuse instead of truncating. If resultado is null or the value plus its terminator does not fit, I record the required size on the handle in tamanhoNecessario and return kBuscaFormulasSemEspaco. I also write the needed size as text into the buffer through Copia, like any other text. A new exported function returns that stored size for the handle, so a caller can reallocate and retry. The field is reset to 0 at the start of every execute, so a value left over from an earlier refusal never lingers. kBuscaFormulasSemEspaco has to be declared in the header the callers include, and its value must differ from 0 and 1. I still need to check that it does.

Edge cases matter here. The error path also goes through Copia, so an error message can still be truncated. That is acceptable for text, but not for a number. A zero-size or null buffer is refused, and the size query still answers it. Reading the stored size takes the mutex too, so it cannot race a concurrent execute on the same handle.

The tests should exercise the C entries directly. Two handles on two threads loop SALDO(30) for 2025 and 2021 and must always get -5000 and 7000 respectively. Unknown names like XYZ(1) or ABC must return 1 with the "não pôde ser calculada" message. Wrong argument counts must return 1 with text starting "Fórmula inválida". A buffer that is too small must get the refusal code, and the reported size must let a retry succeed with the full value.